Received SMS replies are stored, but no one acts on a contact who answers with an opt-out word such as SAIR. Those people keep getting campaign messages, and staff have to find and disable them by hand. After each inbox reading, a reply that is an opt-out should put the sender on the opt-out list and disable the contact. The log should say how many senders opted out, or say why the judging failed.

Right now `SmsInbox::finish` turns the modem off, sets the phase back to idle, clears the failing flag when there was no error and no timeout, refreshes `dbSMS` and emits `readingEnded`. Stored messages are never checked for opt-out words. I'm adding a `judgeOptOuts` step inside `finish`, before the `dbSMS` refresh. It hands `m_ado` to `InboxOptOut::judgePending`. That call judges every stored message that hasn't been judged yet, not only the ones from this reading, so leftovers from an earlier failed pass are picked up too. It also runs on a timeout or a modem error, because anything already stored is still worth judging. If the pass refuses, the messages stay unjudged for the next pass, and I log the error with the stamped "Descadastro" prefix. Otherwise, when at least one sender opted out, I log `InboxOptOut::summaryLine`.

The count goes into `m_optedOut`, with a getter, so the command-line receive path can print the same summary. When contacts were disabled and `dbCLIENTE` is open, I refresh it so the contacts page can show the new disabled state and reason. Tests should check three things. A message made up only of the keyword adds its sender and increments the count. Messages already judged are not counted again. A refusal leaves messages pending and logs the error.